The instrument currently ignores aftertouch. Both channel pressure and polyphonic key pressure are dropped before they reach the sound engine. Players who use pressure-sensitive keyboards or controllers get no response when they press harder on held keys. Both kinds of aftertouch should be accepted from incoming MIDI and passed to the engine. The goal is for expressive performances to be captured and played back, just like notes, controllers and pitch bend are today.

Right now `playableLength` is the filter that decides which channel messages get copied into the audio-thread buffer. It accepts only program change as a two-byte message. As three-byte messages it accepts note off, note on, controller and pitch bend, and everything else returns 0, so it is never copied. That means poly key pressure (0xA0) and channel pressure (0xD0) are discarded before `applyMidiEvent` ever sees them, and this is part of the reason aftertouch doesn't work. I'll add both statuses to that filter: key pressure as a three-byte message, channel pressure as a two-byte one, next to program change.

In `applyMidiEvent`, the existing code returns early when `numBytes < 3`, and only program change is handled before that check. A two-byte channel pressure event would hit that early return and get dropped. So I need a dedicated branch ahead of the length check that forwards it as `engine.handleMidi(status, value & 0x7F, 0)`, padding the missing third byte with zero. I'll keep the full status byte so the channel is preserved. Key pressure has three bytes, so it should probably go through the normal three-byte path that already exists. I still need to confirm that `engine.handleMidi` actually responds to 0xA0 and 0xD0 and doesn't just ignore them.

For tests, I want `playableLength` to return 2 for 0xD0 and 3 for 0xA0 when there are enough bytes. A truncated key pressure message should return 0. SysEx should still return 0. I also want a test that a channel-pressure event reaches the engine with its value masked to 7 bits.